The serve admin command lets operators set the worker, idle and request timeouts, but it gives no way to cap how many connections the server takes at once. Operators want to set that ceiling when they start the server, and leave it at a sensible default otherwise.

Today admin_serve walks ctx.args with a chain of conditionals. Each known option uses take_seconds to read its integer value. Any other option fails through admin_fail with the "unknown option or bad value" message. After parsing, it copies worker, idle and request into the globals workerTimeoutSeconds, idleTimeoutSeconds and requestTimeoutSeconds, then opens the listen socket. I am adding a --max-connections option with a default of 1000. Its value goes into a global maxConnections, set next to the other globals before OpenListenSocket.

I reuse take_seconds for this option rather than write a separate parser. It already reads the next argument as an integer and reports a missing or bad value, which a connection count needs just the same. Its name mentions seconds, but that is only naming. I still need to check what range take_seconds accepts, because zero or a negative value probably should not pass as a ceiling. maxConnections probably has to be declared next to the timeout globals. The accept path also needs checking, to confirm it actually reads that value. A test should cover three cases: the default of 1000 when the flag is absent, the value taken when the flag is given, and a failure when the value is missing or not a number.